When the update check finds a newer version, the program ends right after trying to start the updater. It ends even when the updater cannot be started, for example because the updater file may not be executed. The shop is then left with no running program and no update. The program should end only once the updater has really started. When the updater cannot be started, the program should keep running, tell the user, and not keep the version file it fetched. An end-to-end test should cover both cases.

Today RunUpdateCheck sets UpdateFound and calls QProcess::startDetached on the updater. It ignores the result, and the program is then ended. The unit test even states that the program ends when the updater cannot start. I am changing that path. The program should end only when startDetached succeeds. If it fails, the version.txt that was fetched is removed, a warning is shown, and a distinct UpdaterNotStarted outcome is returned. The unit tests get a row for this case, and the rows that expect success now use a real updater script, so they still end the program.

This test file runs the whole program against a local server and checks that it ends after the updater starts. I will turn the existing slot into a helper, runTheCheck, with a flag, and add a second slot that passes false. The simplest way to make the updater unstartable here is to leave the owner-execute bit off the script file. It then exists but cannot be run, which is closer to the real failure than a missing file.

In the failing case the test should pin down several things. The server sees exactly one request, for the version URL. The version.txt in the folder disappears. The updater's marker file is never written. The program process is still running. Ending the program would have been the very next step, so I wait about 1.5 seconds before checking the process state. Without that pause, a program about to quit would still look alive. The success path stays as it is. It waits for the marker, then expects the process to exit normally.